In the reference-data grid, rows painted with a shade (the components the rules measure and the current row) draw their text flush against the cell edge. The other rows draw it with the style's usual padding. The names therefore don't line up down the column. Shaded rows should place their text exactly where unshaded rows do.

Today the delegate's paint, for a shaded cell, saves the painter, fills the cell rect with the shade colour, and calls drawText straight into option.rect with AlignLeft | AlignTop. Unshaded cells go through QStyledItemDelegate::paint, where the style applies its text margins and vertical alignment. That is why the shaded text sits a few pixels left of, and probably higher than, the rest. I could hand-tune an offset, but margins depend on the style. Instead I let the style draw the cell. I copy the option, run initStyleOption so text, font and alignment come from the index, set backgroundBrush to the shade, and call drawControl(CE_ItemViewItem). I take the style from option.widget and fall back to QApplication::style() when there is no widget, so I need the QApplication include.

One edge case is that the current row is usually selected. If I leave that state on, the style paints the highlight over the shade. So I clear State_Selected to keep the shade visible. The test grabs the viewport, finds the leftmost dark pixel in column 2 for several rows, including shaded ones, and requires them to agree within one pixel.